The windowed program feeds reference clocks only when they are named on the command line. Someone who always runs it against the same clocks has to type them on every launch, and a plain launch (from a desktop shortcut, say) can feed none at all. The windowed program should take its reference clocks from the stored settings whenever the command line names none. Names in the setting that are not valid should be reported and skipped rather than stopping the program. A screenshot run and a replay should still feed no clocks.

Right now `ReferenceClockFeeds::Port` takes the whole `LaunchOptions` and reads `options.referenceClocks`. If that list is empty it returns the device port unchanged. Otherwise it makes one feed per address and wraps the device in a `StampingSerialPort`. Both `RunWithoutWindows` and `RunWithWindows` call it the same way, so the only source of clocks is the command line. I want the windowed path to fall back to a stored list. The simplest way to allow that is to make `Port` take a vector of `TimeFeedAddress` and have each caller decide which list to pass. The headless path keeps passing `options.referenceClocks`, so its behaviour stays as it is.

In `RunWithWindows` I start from the command-line clocks. Only if that list is empty, and the run is neither a screenshot nor a replay, do I open a `gui::QtSettingsStore` and read the stored clocks through a settings helper. That helper splits the setting on blanks, parses each name with `ParseTimeFeedName`, writes a bad name with its reason to `std::cerr`, and leaves it out. Skipping the settings read for replays avoids pointless work, since a replay uses `replayPort` anyway. Screenshots have to stay deterministic, so a user's setting must not leak into them. The command line always wins and is never merged with the setting, which is the least surprising rule.

Tests should cover three things: a setting with mixed good and bad names yields only the good addresses and one message per bad name; an empty or absent setting yields no clocks; and the headless run ignores the setting. Stamping in tests also needs the simulated port to report arrival times, which is probably worth checking alongside this.